The format tests check that bad input is refused, and each one does it with its own try/catch block around the call: a failure message if the call succeeds, then a match on `InputError`'s text. The pattern is repeated in the OpenNGC tests and in many other suites. It is verbose, and the failure messages differ from test to test. I want one shared, short way to get a refusal's message, so each test states only what must be refused and what the message must say.

In the OpenNGC tests, both `DamagedFilesAreRefusedWithTheirLine` and `AMissingFileIsNamed` wrap the call in try, call `ADD_FAILURE` if it returns, catch `InputError`, and then inspect `what()`. Other format tests repeat this shape too: equipment files, strict numbers, CSV records and catalogues, text files, and FITS headers. I will add one shared test-support helper, `refusalOf` in `support/refusal.h`. It runs a callable and returns the refusal message as a string, and it presumably records a failure itself when nothing is thrown. This is better than a local helper in each file because every suite has the same need. It is also better than `EXPECT_THROW`, which cannot check the message.

After this change, the test file no longer needs `formats/input_error.h`. The assertions turn into plain string checks. For the damaged-file loop, the failure context is still `file.what` together with the refusal text. The helper has to give back something checks can run on when no throw happens, probably an empty string, so that `starts_with` and `find` simply fail. I also need to confirm that the helper catches `InputError` in particular, and not every exception, so the tests keep their current strictness.